The server needs to follow a mail directory that other programs change, for example a second server on another machine. Add two service settings: how a mailbox learns of changes (events or polling) and how much message-derived text the indexes may cache. Both should be readable from configuration and default sensibly.

Today ReadSettings reads the service options such as MailFsync and MailSharedGroup, but nothing tells the new shared mailbox indexes how to notice changes or how big their text cache may grow. The indexes read Settings.MailboxWatch to decide whether to use inotify or poll the directory's change time. They read Settings.IndexCacheLimit as megabytes of cached envelopes, body structures and header sections. Those two fields need to be filled from the registry next to the other service options, before the inbox directory and program path are normalised.

I follow the MailFsync pattern for the watch mode. I read a short string that defaults to "events". A case-insensitive match on "poll" gives MAILBOX_WATCH_POLL, and anything else falls back to events, so a typo never turns watching off. The cache limit defaults to 64. Zero is valid and keeps nothing, but a negative value would be nonsense once shifted into bytes, so I reset it to 64. The tests probably set MailboxWatch directly and cover both modes.